When a working file's name is a hard link or a symbolic link to some regular file, creating the working file truncates and overwrites that other file. Only the source file is guarded today. Creating a working file should never destroy any existing file that another name leads to.

Right now File::Create opens the path and locks it. It refuses with EBUSY only when the opened file is the same as `other`. Then it truncates the file if it is regular. A regular file that the name reaches through a hard link or a symlink gets emptied, even though it belongs to someone else. I could try to catch this before opening, for instance with O_NOFOLLOW. That would also reject a symlink to a device like /dev/full or /dev/null, and the fault tests depend on following exactly those links. So I check after fstat, and only for regular files. If st_nlink is above 1, or if lstat of the path reports a symlink, I refuse with EMLINK before ftruncate runs.

The header comment needs updating to state EMLINK and to say that a link to a device is still followed. Tests should pin down several cases. A working name hard-linked to a regular file must come back with EMLINK and leave that file intact. A symlinked name must do the same. A symlink to a device must still be written through. The EBUSY check for the source must still come first.